When the machine's NetBIOS service (psa_nbd --machine) runs as root, it takes its settings from whatever platform root it was started with. That root may belong to another user who can change it, for example when a suite program run by root on that user's root starts the service. The service should refuse to start with such a root and tell its starter why. A root that only root can change should start as before.

Today the --machine path sets the folder and idle exit, then goes straight to PrepareMachineFolder and runs with the settings of the root it was given. The CUPS backend and psa_spooler already refuse, when running as root, a root that others could change. They do it through UntrustedRootForSuperuser, which sits in platform::spooler. That check covers the root, or its nearest existing parent when the root does not exist yet, the registry folder and registry.txt, and the windows, objects and netbios folders. It has nothing to do with the spooler, and psa_nbd should not depend on spooler code just to use it. So I'm moving it, unchanged, into platform beside WritableByOthersThanRoot in ownership.h. The backend and psa_spooler then call it as platform::UntrustedRootForSuperuser, and the spooler header comment just points to it.

In psa_nbd I run the check before PrepareMachineFolder, so a refused root gets nothing created in it. I prefix the reason so it reads as the machine service declining these settings. The existing path then writes it to stderr and hands it to the starter through TellStarter with false. The check gives "" when the process is not root, so a service run by an ordinary user is unaffected. A test should pin three things: as root, a root writable by others is refused with the prefixed message and a false TellStarter; a root only root can change still starts; and a non-root run is never refused.